After a long continuous run, a restore following a zoom is slow: the whole record has to be reduced for drawing at the moment the user asks for it. The view should do that work in slices while it is idle after the run, at exactly the ranges a restore will later set. Then the restore reuses curves that are already reduced and takes no point again. The result must look the same as reducing the full lists in one go. For that, the ranges a restore would set have to be known ahead of time, without changing the record.

Today `Restore` works out its ranges while it applies them. It calls `SetXRange` with the saved X limits, then `RangeOverVisible(false)` writes the visible channels' extremes into `m_RangeMax` and `m_RangeMin`, and `YRangeRule` turns those into the Y range for `SetYRange`. Nothing can ask "what would a restore show?" without doing the restore. The renderer's idle preparation (`PrepareKept`) needs those exact ranges, because a kept curve is only reused when its key matches.

I am splitting the extremes scan into a const `ExtremesOverVisible` that writes into caller-supplied doubles and returns whether any channel was visible. `RangeOverVisible` becomes a thin wrapper around it. `RestoreRanges` then computes the X range and Y range from copies of the current values. It starts those copies at `m_RangeMax` and `m_RangeMin`, so when no channel is visible it falls back to what the members would hold, the same as `RangeOverVisible` leaving them untouched. It runs the saved X limits through `SafeXRange` and the ruled Y through `SafeYRange`. I am assuming these match what the setters end up with; I need to check `SetXRange` and `SetYRange` to be sure, because a mismatch would make the precomputed key differ from the real one. `Restore` then uses `RestoreRanges` for both setters, so the prediction and the actual restore share one computation and cannot drift apart. `Restore` still calls `RangeOverVisible(false)` so the members stay up to date.

Elsewhere, the header exposes `RestoreRanges` and `FullRevision`, and the view schedules slices of preparation while idle. The test should run a long continuous record and let the idle preparation finish. It should then check that exactly the full lists' points were taken once, that the restore after a zoom takes none, and that its coverage and picture match a one-shot reduction.